An applied rename run's journal records only folder and names, so an undo cannot tell whether the file it finds is still the one that was renamed. Each journal step should carry the entry's on-disk identity, read without extra stat calls during the pass, so that undo can check it.

Today modifiedAt does the stat itself: fstatat following links, and if that fails, again with AT_SYMLINK_NOFOLLOW so a dangling link reports itself. It keeps only st_mtim.tv_sec and drops the rest of the stat result, including st_ino. The disk model's modified() just forwards to it, so the inode number is lost. Adding a second stat per entry only to get the identity would double the calls and could disagree with the first if a link changes in between.

So I pull the two-step fstatat into an inline statEntry that fills a struct stat. modifiedAt then becomes a thin wrapper over it, so its behavior stays the same. The model's modified() calls statEntry directly and stores st_ino on the entry. A separate identity() lookup uses the same helper. rename() records that identity for the journal, and RenameStep gains a field for it. Tests should pin down that a dangling link still yields a time and an inode. They should also check that a renamed entry's identity matches the file's st_ino.